When creating the address file fails, or its index files cannot be built, the user sees only "Create failed" or "Unable to create index files", with no hint of why. The engine's own error text should appear on its own line after the message, as the open-failure message already does, so users can act on it.

Today openAddressFileChecked already appends result.cause after a "\r\n" when the engine gave one. createAddressFile and createAddressTags push only the bare message and keep the engine's text in result.cause, where nothing shows it. I want one small helper in the anonymous namespace that joins a message with the cause on a new line and returns the message alone when the cause is empty. All three sites then use it, so they cannot drift apart. That is better than copying the open path's inline concatenation into two more places. In the catch blocks the cause has to be set before the notice is built. When a later step fails, "File creation failed" stays as it is, since the failing step has already reported its cause.

The test for creating over a directory should pin the exact notice, "Create failed\r\n" followed by failed.cause, and still check that the cause is not empty. The DBF import test for a missing file probably needs loosening too, to a prefix check plus a second line that names the file, because its refusal seems to carry engine text now.